The main window builds its key design dialog at startup, along with the settings and model dialogs, even when the user never opens them. That slows startup. Each of these dialogs should be created only the first time it is needed. It should still be a child of the main window and still get the window's language and dialog order when it is created.

Right now DialogKeyDesignRunner takes a ready TKlavesaDesignDialog pointer. KeyboardPageCommands::CreateDesignDialog builds that dialog eagerly at window start and passes it in. Edit falls back to building its own child of the parent when it got no pointer, or when the dialog it got has since been destroyed. Since the window's dialog is now being made lazily through a late-dialog holder, the runner can't be handed a pointer up front, because that would force the dialog into existence. I'll have the runner take a std::function that yields the dialog. Edit calls it only when m_dialog is still null, which is the first edit. An empty function keeps the old fallback of building a dialog under the parent.

m_dialog stays a QPointer. If the dialog gets destroyed, the next edit asks again. The factory then probably returns the holder's dialog, which may be stale, so that needs a look. The header's constructor default becomes an empty function, and the header comment is updated. A test should show the factory is not called until the first Edit, is called once across edits, and that the parent fallback still works with no factory.